Reading the key file and checking that the emitter's output reads back correctly both go through yaml-cpp. We want to drop that dependency. The emitter's round-trip check should also ask the key file reader itself, so the two cannot disagree about what a written value means. While doing this, a key file whose stream breaks off after the first document should be rejected rather than half-trusted. Behaviour should not change otherwise: apikey and env are read as the text written, a null or missing value is empty, and other keys are ignored. Parse errors should say where they happened.

Today decode_key_file hands the text to YAML::Load and turns any YAML::Exception into "not valid YAML: " plus the library's message. A missing or null document gives an empty Config. Anything other than a map is rejected with "not a mapping of keys to values". Otherwise it walks the entries, skips keys that are not scalars or are not apikey or env, and uses scalar_text to return the scalar's text, empty for null, or an error when the value is not text. Separately, reads_back_as in the emitter loads "key: <scalar>" with yaml-cpp and compares the result. That check answers what yaml-cpp would read, not what our reader reads, and it keeps a second YAML library in the build.

I am moving the reader onto libyaml and pointing the emitter at the reader. I use libyaml's document loader rather than the event parser because the work is a walk over one mapping, and the node tree fits that directly. The parser and each document get unique_ptr wrappers with deleters that call yaml_parser_delete or yaml_document_delete and then free the struct. Every early return then cleans up. When yaml_parser_load fails, libyaml has already deleted the document, so I reset it to an empty struct before returning. That way the deleter has nothing to free. A loaded document with no root node marks the end of the stream, and I report it as a null Document.

libyaml does not resolve core-schema types, so I have to recognize null myself. A node counts as null if it carries the explicit null tag, or if it is a plain scalar that is empty or spelled ~, null, Null or NULL. Quoted "null" stays the text "null", which matches how a quoted value should read back. scalar_text now checks first that the node is a scalar and then that it is null. A sequence or mapping value for apikey or env is still an error, and any other scalar comes back exactly as written. Non-scalar keys and unknown keys are still skipped. A repeated key still lets the last one win. A root that is a null scalar still gives an empty Config, and any other non-mapping root still gives the mapping error.

The new behaviour concerns the rest of the stream. Only the first document supplies the record, but I keep loading until the end and fail on any parse error. A file cut off or mangled after a "---" then no longer passes. parse_error builds the message from parser.problem and adds a 1-based line and column from problem_mark. If libyaml gives no problem text, it falls back to "unreadable document". The input is set with yaml_parser_set_input_string, which does not copy, and that is fine here because text outlives the parser.

Elsewhere, reads_back_as now calls decode_key_file on "apikey: " plus the scalar and compares api_key. That lets me remove the yaml-cpp include from the emitter. The emitter probably needs the key file header for decode_key_file. The build files still need a look, to link libyaml and stop requiring yaml-cpp if nothing else uses it.

Tests should cover these cases:
- Empty input, "~" and "null" each give an empty config.
- A quoted 'null' value gives the text null.
- A numeric-looking apikey keeps its exact spelling.
- A list value is rejected as not text.
- A scalar root is rejected as not a mapping.
- A valid second document is ignored, but a broken one makes the whole file fail.
- Errors carry line and column.
- The emitter still round-trips awkward strings, such as leading spaces, colons, quotes and the null spellings.